Layouts have no way to make a window fully keyboard-driven. Escape can't trigger a dialog's "No" or close button. There is no Alt+letter shortcut to press a button, or to jump to a field through its label. Nothing shows which letter a shortcut uses. Layout authors want to mark a button as the window's cancel button and give controls an access key, optionally pointing at another control by name. The key's letter should appear underlined while Alt is held, so keyboard users can work dialogs without the mouse.

Right now CControlUI::SetAttribute knows `default` but nothing like a cancel role or an access key, and PaintText always draws the plain text through CRenderEngine::DrawText. The paint manager is getting the key handling: Escape goes to a cancel button, Alt+letter or Alt+digit goes to a target found by key, and holding Alt turns on ShowsAccessKeys. For that, every control has to carry three things parsed from the layout. These are a `cancel` bool, an `accesskey` letter and an `accessfor` name, stored as cancel_, accessKey_ and accessFor_ with getters in the header. I only accept a single ASCII letter or digit and store it upper-cased, because the manager compares it against virtual-key codes 'A'..'Z' and '0'..'9'. Anything else gets attribute.ReportBad(). I don't validate `accessfor` here, because the name can only be resolved against the tree later.

For the underline, I put a small MarkAccessKey helper into a new AccessKeyText header. It returns the text to draw plus an underline position, and PaintText passes that to an overload of DrawText when the control has a key and the manager currently shows keys. Otherwise the old call runs unchanged. If the letter isn't in the text, the helper presumably yields no underline, and that needs a check. Tests should cover attribute parsing (case folding, rejecting multi-character or non-ASCII values), Alt+key activating the target or its `accessfor` control, repeats pressing nothing, and Escape pressing the cancel button once.